A small or truncated PCX file can claim a huge width and height in its header. The decoder then allocates a full image and line buffer before noticing that the body cannot hold that many lines. Such files should be rejected before any large allocation.

Today decodePcx reads the header and palette, then builds a QImage of width by height. Only after that does it walk the body with ScanLineReader and bail out when a line cannot be read. A header is cheap to forge. So a few hundred bytes can make us reserve memory for a picture the data could never fill, and the failure only shows up after the allocation. I want a cheap upper bound on what the body can produce, compared against bytesPerLine * planes * height, done before the QImage is made. For RLE (encoding == 1) each two-byte run yields at most kMaxRun bytes, and a trailing odd byte counts as one literal. For uncompressed data the bound is just body.size().

I keep the later reader.read checks, because the bound is only necessary, not sufficient. I compute in qint64 so the product cannot overflow, and I reuse lineBytes for the line buffer. A test should feed a header with large dimensions and a tiny body and expect a null image. It should also check that a body exactly at capacity still decodes.